When the port window identifies the radio, nothing else treats that as an exchange with the radio. While it runs, Exit, the language switch and the file dialogs can go ahead and close, change, load or save during the identification. They should instead wait for it or be refused with a message, as they already are during a window's read or write. Cancel should still abandon the identification.

Today Form_setup owns a bare Link_Engine. It tracks its own Exchange_Started flag and starts the link directly with Port_Window_Link(). It handles the port error itself by prompting with port_error, and it handles a timeout by writing fail_panel to panel 2. Because that engine is not a Transfer_Link, the program-wide checks probably cannot see it: the refusal of Exit, the language switch and file-dialog confirms, and the Timer4 handlers that now ask prog_.Exchange_Running(). The start-up identification has the same gap.

The cleanest fix is to wrap the engine in a Transfer_Link, as the read and write windows do, rather than add one more special-case flag. Link becomes a reference to Transfer.Link so the rest of the code still works. Exchange_Open() takes the place of Exchange_Started. Transfer.Start({}) shows its own message when the port will not open, so I can drop Link_Port_Error and Link_Timed_Out. The window has no progress bar or count, so I clear the progress and hide Label_tr_count.

Form_Unload must call Transfer.Stop(), so that Cancel, the only way to close the window during the exchange, ends the identification. Link_Failed and Link_Done still close the window.

Tests should confirm that Exit, the language switch and a dialog confirm are refused during an identification, with the text that names what was refused. They should also check that the dialog confirm succeeds once the exchange has ended, and that Cancel stops the exchange.